Parts of the code, including this fuzz harness for the logger-file header parser, don't follow the project's formatting style. Continuation lines use deeper indents, and some lines are wrapped at a narrower width than needed. The files should be reformatted to one consistent style so automated format checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

In this fuzz harness, two spots break the style. In sameRecord, the conjunction comparing every LoggerFileInfo field has continuation lines indented one column deeper than the rest of the tree now uses. The && operators should line up just under the start of the returned expression, and the lines can be packed closer to the wider column limit. In LLVMFuzzerTestOneInput, the QByteArray::fromRawData call wraps its arguments under the open parenthesis. The chosen style instead breaks after the '=' and puts the whole call on one indented line. The same rules show up in the related header, the parser source, the benchmark and the dialog code, so this belongs to a tree-wide pass, not a local tweak.

I am changing whitespace and line breaks only. Every field comparison in sameRecord, and the reinterpret_cast and static_cast in the fromRawData call, stay exactly as they are. I won't rename or reorder anything, so the generated code stays the same. No new test is needed. The existing fuzz target and unit tests should still build and behave as before, and the format check should report this file as clean.